When a parameter file is refused, or a save or export fails, the reason is always shown in English, even when the application runs in another language. Messages from the .ifs reader, such as "The file holds no entry.", "This is a folder, not a file.", the "Line 12: …" locations, and the warning about an entry with too many maps, cannot be picked up for translation. These messages should be translatable like the rest of the interface, under one shared "Messages" context. With no translation installed, every message must read exactly as it does today.

Today the .ifs reader builds every refusal from QStringLiteral texts. `located` puts "Line %1" before the fault. `EntryBuilder` reports a stray "}", a "{" inside an entry, a misplaced segment map ("Lines %1 to %2, entry \"%3\": "), and a file with no entry. `tooManyMapsMessage` and `readIfsFile` report the map limit and a folder passed as a file. None of these calls is visible to Qt's extraction tool, so a translator never sees the texts and users always get English.

The fix is to pass these texts through `QCoreApplication::translate` with the context "Messages". I can't use `tr()`: `EntryBuilder` is a plain class with no Q_OBJECT, and `located`, `tooManyMapsMessage` and `readIfsFile` are free functions. An explicit context also lets these texts share one group with messages from other files. `contractionWording` gets the same context for "EXPANDS", and the export and save constants get QT_TRANSLATE_NOOP under "Messages". Those constants are built at static initialisation, probably before any translator is installed, so there they can only be marked. In this file every message is built at the moment of failure, when a translator is in place, so a direct `translate` call is the right tool. I'll need to include QCoreApplication.

Placeholders need care. `.arg()` must be applied to the translated text, not to the source text, so that "%1", "%2" and "%3" survive into each translation and translators can move them. That is why "Line %1", "Lines %1 to %2, entry \"%3\": " and the "%1 maps" message are each one unit ending in `.arg`. The joining pieces in `located`, namely ", entry \"%1\"" and ": ", stay as literals in this change. So a translated location is assembled from a translated "Line %1" plus untranslated punctuation and quoting. I should check that this reads acceptably.

This change does not cover every message in the file. The text about something standing "outside any entry", the messages built around `quoted(...)`, and whatever `sevensText` produces are still QStringLiteral. They need a look before this area can count as fully translatable. `kFileNotFoundMessage` and `kUnreadableIfsMessage` are defined elsewhere. Whether they get translated where they are finally displayed still needs checking too. The same goes for the call sites that show the NOOP-marked save and export texts: marking alone translates nothing unless the display code calls `translate` with the same context.

`translate` returns the source text unchanged when no translator is loaded. So for an English run every message, including the "Line 12, entry \"bad\": …" compositions, stays byte-for-byte what it is now. Existing tests that compare exact message text should keep passing without edits, and that is the first thing to confirm.

A test should pin down three things. First, with no translator installed, `readIfs` and `readIfsFile` on inputs that trigger each converted message (a lone "}", a "{" inside an entry, an empty file, a folder path, too many maps) still yield the exact current English. Second, with a test translator installed for context "Messages", the same inputs yield the translated text, and the line number and entry name are substituted into it correctly. Third, running the extraction tool over the sources should list these strings under "Messages", including the QT_TRANSLATE_NOOP ones.